When a WIC stream cannot report its size through Stat, the size query fails, so a costly picture cannot be judged by its file's size. Such streams should still give their size, so the plug-ins' cost rule can be decided at once without holding bytes back.

Today Size asks the stream for its STATSTG through Stat with STATFLAG_NONAME and returns false if that fails. Some IStream implementations probably do not support Stat, or fail it, even though they can seek. The cost check in the feeder relies on the source knowing its size: a cheap picture always loads, and a costlier one loads only from a file that could stand for it. A failed Size therefore leaves that decision unanswered, even though WIC's streams seek. So when Stat fails, I fall back to seeking. I note the current position with a zero move from STREAM_SEEK_CUR, seek to STREAM_SEEK_END to read the length, then seek back to the saved position with STREAM_SEEK_SET. This keeps the read position unchanged for the decoder.

If either of the first two seeks fails I return false, as before. If the seek back fails I also return false, because the stream would be left at its end. The return of the seek back is the result, even though the byte count has already been written. The comment on CheckCost needs a line saying that a WIC source knows its size, unlike the gdk-pixbuf loaders. A test should use a stream whose Stat fails but which seeks. It should check that the reported size matches the length and that the position is the same as before the call. It should also cover a stream that can neither report its size nor seek.